The options window's list of extra nutrients for the plan printout offers every nutrient slot, including slots the description file leaves unnamed. They show up as blank entries, and picking one prints a blank column in the plan. Only named nutrients should be offered, plus the existing empty choice for "none". Each entry must still select its own nutrient, even though the list no longer lines up one-to-one with the nutrient table. The same rules about the two printout choices should apply as before.

Today the constructor fills ComboBox1 with Langname(k) for every k from 1 to MaxNaehrstoffe and then adds one empty item. Button3Click and Button4Click pass ComboBox1->currentIndex() straight to WaehleDruckNaehrstoff as the nutrient's 0-based place in the table. That only works because the list mirrors the table exactly. Unnamed slots therefore appear as blank, selectable rows, and choosing one puts a blank column in the printout.

Skipping the unnamed slots breaks that index-to-position match, so the position has to travel with each item. I'll store k-1 as the item data when I add a named entry, and KeinNaehrstoff-1 for the trailing empty entry, so "none" keeps reaching the choice rule the same way. I could compute a mapping table or count named slots back from the index, but item data keeps the position next to the entry and costs nothing. A small private helper, GewaehltePosition, reads the data of the current item and returns -1 when nothing is selected. It goes in the header, and both buttons use it.

A test should clear a couple of names in NaehrstoffTabelle and check several things. The list shrinks by that many entries, and no entry except the last is blank. Picking entries past a gap stores the right nutrient numbers, which probably means one-based numbers given the existing settings. Choosing the nutrient the other slot already holds still changes nothing. The final empty entry still sets the "none" value, which the test sees as 225.